Opening a large measurement file is slow. Today the whole file goes through the general component reader as UTF-16. That includes the long nodes' text, which is split, unescaped and parsed node by node, and the graphs' text. For files that are plain ASCII, loading should work on the file's bytes directly and decode the nodes in parallel. The result must be exactly what the usual path produces. Any file the fast path cannot handle must still load the usual way, with the same error messages.

The header holds the graphs' text in a holder that keeps UTF-8 bytes and compresses them with qCompress at level 1 once they reach CompressFrom (256 KiB). The only way in is the private Set, which takes a QString and calls toUtf8. A loader that already has the graphs' bytes in hand would have to widen them to a QString first, only to narrow them again. I want a public SetUtf8 that takes the bytes and applies the same compression rule. Set then becomes a thin wrapper over it, so both paths compress the same way. For ASCII the bytes can be stored as they are. Non-ASCII Latin-1 has to be converted to UTF-8 first, and the loader does that.

On the measurement I declare RetrieveNodesFromLatin1, which works over a writable char buffer and overwrites it while restoring the escapes. It must never half-succeed. It returns false with nothing changed and nothing reported when a node can't be read or the text uses older-version escapes, and the caller falls back to RetrieveNodesFromDataString, which reports the problem. I also add RetrieveGraphsFromText so graphs can be retrieved from a given string instead of the stored one. Tests should check that the nodes and graphs from both paths are identical, including the escape codes, "*CLS"/"*RST" inside a node, text over the compression threshold, and a fallback case.